The main window class carries the whole generation flow itself. That covers resolving the output file against the project folder, offering to create a missing output folder, running the generator, offering to delete stale submenu files, reporting the counts, and opening the generated menu. The window is overloaded and this logic is hard to test or change on its own. F9 "Quellcode erstellen" and F5 "Menü öffnen" should behave exactly as before, with the window only wiring the commands up.

Today the main window declares GenerateClick, OpenMenuClick, OfferOutputFolder and OfferToDeleteStaleFiles. Their bodies build a CorePath from the project file name and resolve the fsFilename setting against the project folder. They confirm and mkpath a missing folder, then run Generate under a BusyCursor with a MessageBoxReporter. If the result is incomplete they stop. Otherwise they offer to delete stale files and then show a passing notice listing how many files were written and how many were left unchanged. That pulls the generator, codec, paths, stale-file question and QDir/QFileInfo into the window's implementation. I want all of it in its own class that the constructor creates after the project exists. It gets the project, dialogs_, opener_, the window as parent, and a callback to ShowPassingNotice so the notice stays owned by the window.

The catch is AddCommand. It takes a pointer to a member function, so once the handlers leave the window it cannot point at them. I could keep thin forwarding members instead, but that keeps the public surface I am trying to shrink. So the handler becomes a std::function taking the form. Existing member pointers like &Tmainform::SaveAsClick still convert to it, and F9 and F5 pass small lambdas that call the controller's Generate and OpenMenu. The handler is moved into the triggered lambda, and FinishEditing still runs first.

Tests that called GenerateClick and OpenMenuClick must trigger the command actions instead, which also runs them through FinishEditing. The tests should still pin down the "Kein Dateiname zum Speichern angegeben" messages and that generation writes the main file and submenus. They should also pin down that "Menü öffnen" hands the written main file to the opener.